The in-game receive fuzzer covers only the host's relay, a client's receipt and the message-buffer checks. It never reaches the word of a turn's start or the network shop's messages, yet both take raw datagrams from other machines. Those paths should get the same arbitrary input, on the host and on a client, and from every kind of sender. Nothing may crash or overrun, and a client's hold on its turn may end only on the host's word.

Today the first byte of the fuzz input picks the machine with bit 0 and the sender with the bits above it, out of six addresses. The rest goes to the relay and receipt paths. The turn-start handling lives in static helpers, take_turn_begun on the host and take_turn_go on a client, which are reached only from inside the receive loops. The shop's host_takes/client_takes sit inside poll_network_shop's loop. Neither can be driven from a harness without a real channel. So I am exposing one entry for each path, take_turn_datagram and take_shop_datagram. The receive loops and poll_network_shop then call the same functions the fuzzer does, so the fuzzer exercises the real dispatch and not a copy of it. The shop's client check also gains a null check on peer_at(0).

In the fuzzer, bits 6–7 choose the path. Values 2 and 3 go to the new targets, so the old paths still get half the inputs. The receivers expect a zero after the n bytes, as the loops leave them, so I copy into a NET_MESSAGE_SIZE buffer and terminate it. That relies on n staying below that size, which I still need to confirm where n is clamped. The machine decides own_player, 0 on the host and 2 on a client. Bit 5 decides whether the turn is ours.

For the turn path, I start a turn and note turn_on_hold() before the datagram. The property to pin down: if a client was on hold and is no longer, the sender must be HOST. Any other release aborts. The shop path only has to survive any input.